A period search for around 100 000 markers drives memory far past the 250 MB goal. The reply is held several times over while it is received and read. Peak memory during a large search should stay low enough that the whole search fits the budget.

The Reader in the marker search reader builds its QXmlStreamReader straight from the QByteArray body. Given raw bytes, the stream reader decodes the whole reply into one string first. That string is twice the size of the bytes, some 200 MB for 100 000 markers, and it sits beside the body while the records are built. I'll have the Reader wrap the body in a QBuffer, open it read-only, and hand the stream reader the device, so it decodes a few kilobytes at a time. The buffer member has to be declared before the stream reader so that it outlives it. Setting the data on a QBuffer should share the QByteArray rather than copy it. Reading the whole body into a QString and parsing that is the obvious alternative, but it keeps exactly the doubling I want to avoid.

The same work trims the rest of the path. The reply body is taken into the session as it arrives, so it no longer sits whole in the reply's buffer and then again in the copy made at the end. The bytes are moved into the pool task, released once read, and freed memory is returned to the system before the records are built. The fill benchmark should report peak resident memory at the moment the records are found, and a test should confirm the reader still parses the same records and errors through the device path.